A document-number option currently turns a typed 0 into the smallest number of its digit count only when the option has no fallback. The two meanings are tangled with an unrelated field. Counters need to state plainly whether zero is allowed or is replaced, so each option behaves predictably.

Today `storedValue` handles `Encoding::Counter` by reading the typed state as a qint32. If that number is 0 and `option.fallback` is empty, it stores a "1" followed by zeros, cut to max(digits, 1) characters. Otherwise it zero-fills the number with `VoorloopNullen`. So whether 0 is kept depends on whether a fallback is filled in. That field is about something else, and an option that needs a fallback but must still refuse 0 cannot say so. I'll add a separate `CounterNotZero` encoding and test only the encoding. Plain `Counter` then always zero-fills, and 0 becomes all zeros.

`shownState` must list the new encoding next to `Counter` so the switch stays complete. The enum comment needs splitting too. The tricky part is the existing counter options that have no fallback. They relied on the old rule and probably need switching to `CounterNotZero` in the option tables; I still have to check each one. Tests should pin down four cases: 0 with `CounterNotZero` stores "1" then zeros of the digit count, 0 with `Counter` zero-fills, digits of 0 still gives "1", and nonzero numbers are unaffected.